Detection waits and the recovery-position wait currently count elapsed time on the wall clock. If the system clock is stepped during a wait (NTP correcting a robot that booted without a real-time clock, or someone fixing the date), a detection wait can time out at once or run far longer than its threshold. Time limits should follow real elapsed time, whatever the wall clock does.

Today RequestDetectTrash records `start` and, for each frame, `sent` from system_clock::now(). The inner wait compares SecondsSince(sent) against detect_timeout_threshold_, and SecondsSince itself subtracts from system_clock::now(). A backward step makes the elapsed time shrink or go negative, so the wait stretches by the size of the step. A forward step pushes it past the threshold at once, and AbandonDetectAnswer plus kTaskErrorDetectTimeout fire with no real timeout. ReachRecoveryPosition takes its start the same way.

The fix is to move all of these to steady_clock, which is monotonic. That means changing SecondsSince's declaration and definition to take a steady_clock::time_point. Every caller must then build its time point from steady_clock, or the code won't compile, which helps find them all; I still need to check other callers. The "detect cost" log also moves to steady_clock so that start and end share a clock and the reported duration is honest. A comment on SecondsSince should explain the choice. A test should show that a wall-clock step during a wait neither trips nor extends the timeout. That probably needs an injectable clock, or at least a check that SecondsSince grows steadily.